CMYK JPEGs, such as print files put on the web, do not decode to the colours they print. They should come out as their printed colours, both plain CMYK and Adobe-style inverted files. There should also be a test with a CMYK fixture checking a red and a blue area.

Today runJPEG always asks libjpeg for JCS_EXT_BGRA or JCS_EXT_ARGB, depending on byte order, and decodeJPEG memcpys the rows and forces alpha opaque. The library cannot turn CMYK or YCCK into RGB itself, so these files do not come out as their printed colours. My plan is to detect JCS_CMYK or JCS_YCCK from jpeg_color_space, request JCS_CMYK output, and convert each pixel myself. I'll remember saw_Adobe_marker, because Adobe files store the inks inverted. Without that marker I invert c, m, y and k, so each value becomes the light let through. Then r = c*k/255, with rounding, and likewise for g and b. This naive multiply ignores ICC profiles, which is acceptable for getting a recognisable colour.

The existing RGB path stays as it is. The ImageTest JPEG case should load a cmyk.jpg fixture and expect a red pixel near the left and a blue pixel further right, within 0.05. The fixture file itself still has to be added.